The suite's catalogue now gives the field events new kind codes, with long jump at 42 instead of 10, so that the spreadsheet cards can send each field kind to a field template of its own layout. This test meet still enters its long jumper under the old code. The long jump entry, the expected unknown-item rows and the delete check should all use the kind the catalogue now holds, so the test keeps covering a real catalogued field item.

Today Meet enters athlete 1002 (Piet Nel) with Item(10), commented as long jump. Verwag expects his row under kind 10, and the delete test checks that Tel(p, 1002, Item(10)) falls to 0 when the user says yes and stays at 1 when they say no. Now that the catalogue codes long jump as 42, kind 10 probably no longer names long jump. The row would then be built for some other kind or none at all, and the test would stop exercising what its comment says. The fix is to swap 10 for 42 in all three places: the entry, the expected row and the count after the delete. The other tests' fixtures are moving the same way, with high jump at 43, triple jump at 44, pole vault at 45, shot put at 46, discus at 47 and javelin at 48.

Nothing else in this file needs to move. Kinds 1, 2 and 3 are track events and keep their codes. The sub-1000 key and kOnbekend cases stay as they are. The counts TelAlles of 6 or 7 and flxOnb rows of 4 or 5 depend on how many entries exist and which of them are listed, not on which catalogued kind long jump has, so they stay the same. The test should still pin that the long jump row shows as Piet Nel's, that it is struck on yes, and that it is kept on no.